Three problems in the text view need fixing. Screen readers are probably not told plainly what each edit did. Every insert, delete or replace should tell them what text left, what text arrived and where, with positions counted in UTF-16 units. Dragging the selection to another place in the view should be a single undo step: one Ctrl+Z should restore both the text and the selection, and redo should move it again. Long lines are laid out in segments, and a grapheme cluster that falls across a segment cut must still behave as one character for the arrow keys and Backspace.

The view measures caret and selection positions in UTF-8 bytes. In "a😀c", the caret after the emoji is at 5, and selecting the 中 that follows covers 5 to 8. Qt's accessibility events use UTF-16 positions, and the bridge takes the changed text from the event object whatever class that object has. A plain event of the right type with no text is therefore not enough. Each kind of edit needs the matching class: a text insert event, a text remove event, or a text update event that carries both the old and the new text. Every edit also has to convert its byte offset into a UTF-16 offset. On long documents that conversion has to be cheap, which is probably why the UTF-16 conversion helpers with a fast ASCII path exist.

I don't want the test to depend on a live accessibility bridge. It installs its own recorder through the sink hook in text_accessible.h and writes each event as a short string. When an event has the right type but the wrong class, the recorder logs it as an event "without its text", so that mistake shows up in the comparison and doesn't just go missing. A scope guard puts the previous sink back and resets the global pointer to the list, even when a comparison fails partway through.

The event sequence checks each kind of edit. Inserting 中 after the emoji gives position 3, not 5. Replacing the selected 中 with "xy" gives one update event, not a remove followed by an insert. Backspace removes 'y' at 4, and undo inserts it again at 4, so undo has to report its edits the same way ordinary edits do. Typing over a select-all gives a single update at 0 that holds the whole old text, emoji included.

For the drag move, the risk is that the removal and the insertion land as two separate undo entries, or that undo brings back the text without the selection. I want the move grouped into one step that records the selection before and after. The test moves "二 " (bytes 4 to 8) to the end, then undoes with Ctrl+Z and expects the exact original selection. It redoes with Ctrl+Shift+Z and expects the moved text to be selected again. It then moves a backwards selection, from end to end−4, onto position 0, so the code can't assume the anchor comes before the caret. Finally it drops at end−2, which is inside the selection, and expects no change.

The segment cut is the least obvious problem. A line is broken into segments of about 4 KB, and if the cut is chosen blindly it can land inside a cluster. Each half then gets shaped on its own and the cursor stops in the middle of the cluster. The cut has to move to a grapheme boundary. The test covers several kinds of cluster: an emoji with a skin-tone modifier, a letter with stacked combining marks, a ZWJ family, a regional-indicator flag and a Hangul syllable written as jamo. Each kind joins for a different reason, so a fix that only handles surrogates or combining marks fails on one of the others.

For each cluster, the test places the nominal cut at 4096 after every character boundary inside the cluster's UTF-8 bytes, and it skips continuation bytes, since a cut there can't happen. At each position it checks that one Right steps over the whole cluster and one Left steps back. It also checks that one Backspace from the cluster's end removes the whole cluster and leaves only the a's and the "b". Each failure message names the cluster and how many bytes of it come before the cut.